The capture device can now show a standby picture, but its property page has no way to see or choose one. Users should see the current picture's path on the page in a field they cannot type into, labelled 「待機中画像 :」, with a 「参照…」 button to pick an image file and a 「クリア」 button to remove it. The new controls go below the existing ones, and the dialog grows to fit them. The change takes effect on Apply, like the other settings. The test that checks the dialog resource must describe the new layout exactly.

The test reads the DLGTEMPLATEEX for the capture device page and compares each item with the kControls table: class, text, position, size and style. Today the table lists the quality, frame-rate, orientation and standby-text controls. The header check asserts 9 items and a 171 x 86 dialog-unit size. Once the resource gains the standby-picture row, this test would fail on the count and the height. So the table and the header expectations need to follow the new template.

The new row starts with a static label "待機中画像 :" at 23,86, size 46 x 8. It uses the same static class and IDC_STATIC id as the other labels and keeps SS_LEFT | WS_GROUP. The path edit IDC_STANDBY_IMAGE sits at 73,84, size 89 x 12, lined up with the title edit above it. Below it are two 42 x 14 push buttons: "参照…" at 73,100 and "クリア" at 120,100. Together they span the same 73 to 162 width as the edit. The dialog height becomes 121 and the width stays 171. I write the texts as code points, like the existing entries, and update the comment to say thirteen controls.

I make the edit ES_READONLY in the template instead of leaving it writable. The page changes the path only through its buttons, so it never has to check a typed path, and a click gives a clear point to mark the page dirty. The style belongs in the resource, so this test pins it. The behavioural test also reads GWL_STYLE from the live control to confirm it. The buttons keep WS_TABSTOP and start enabled in the template. The page disables them at run time when the object has no ICaptureDeviceSettings3, so nothing about that goes in the template.

Other pieces need to change with this. The resource header needs the three IDs (1006 to 1008). The .rc dialog needs the new items. The page code needs to load, browse, clear and apply the path. The frame-session test measures the dialog at 171 x 121, so it needs the new size too. The exact item count, order, geometry and the read-only style are what this test must lock down.